The helper only sets its lifetime limit after it checks the standard descriptors, becomes the writer and leaves the session. If it stalls or is stopped during those early steps, nothing ends it. It should be bounded by the same lifetime from the very start.

Today main calls standardDescriptorsOpen, becomeWriter and leaveSession before it sets SIGALRM to SIG_DFL and calls alarm(kLifetimeS). Until then the process has no deadline. Job control signals are still at whatever the caller left them, so a stop or a hang there can leave it sitting indefinitely. The fix is to reset SIGALRM to its default action and arm the alarm as the very first thing in main. Resetting the action matters because the caller might have made SIGALRM ignored, and a set-user-id program keeps that across exec.

Moving the call alone is not enough. The comment I'm writing assumes leaveSession continues in a child process, and a forked child starts with no pending alarm. So I arm it once more right after leaveSession returns. The default disposition is inherited, so it does not need resetting again. In the child this starts a fresh full kLifetimeS, which is acceptable. If leaveSession does not actually fork, the second call only restarts the timer, which is harmless. This needs a check. The comment about job control now only covers the SIGTSTP, SIGTTIN and SIGTTOU ignores. A test should start the helper with SIGALRM ignored, stop it before it leaves the session, and check that it still ends. It should also check that the process that continues after leaveSession carries its own alarm.